The PATH search fuzz target no longer matches how exec is called. The search now takes a search record, and a started command ends the way the launcher's own sequence ends it. The fuzzer should keep driving the real search and ending the same way, so its findings stay meaningful.

Right now the fuzz entry point passes a bare command_words pointer to exec_search_path and requires a result of -1, or else catches the exit_signal for a run that ended. exec_search_path now takes a command_search. That record carries the words, the environment, a PATH getter, an optional candidate check, the start-preparing hook and the process state. A start also no longer ends inside exec. The caller gets EXEC_STARTED and has to leave the native view and call finish_start itself, as run_main does.

I will use the shared test support helpers rather than fill the record by hand in this file. make_search builds the record the way the launcher does, taking PATH from the snapshot with every candidate accepted. I will wrap the call in finish_if_started so that a started command still reaches the finish, and that finish presumably raises the exit_signal this target already expects. The -1 requirement on a plain miss stays as it is.